When a locale is linked without a record, in this compile or the earlier one, every source-map group is mapped anew, even for bundles nothing touched. That costs time on large catalogs. Groups whose entries provably come out the same should be reused instead, so the output stays identical while compiles get faster.

Today link_compile_output computes `recorded` as remember, with neither the current records nor the previous compile unrecorded. Only then does it call source_map_take_overs, and only when the formats match. If any locale was linked without a record, take_overs stays empty and linker.source_maps maps every group from scratch. The comment states the reason: such a locale may have filled any bundle, so no bundle is known to come out as it did then. Bundle reuse has to stay off in that case, because we really don't know.

A group's entries are a function of its candidates in the order met, its line, the authored text and the registry. So I can take groups over by a digest of those instead of by dirty ids. I add a fallback branch under `remember` with equal formats that builds take-overs by digest from the previous result. I also fix the comment: source maps are now taken over by digest alone, and bundles still are not. The linker then has to digest groups as it meets candidates, record digests in `made`, and map anew any group whose digest or texts differ. Groups that span two definitions, or whose generated offsets run past their line, are never digested.

Tests should show that an unrecorded compile yields byte-identical source maps with take-overs. They should also show that a changed line, a changed authored span, or a changed registry forces a group to be mapped anew.